The harmonics analysis currently scales the CH I record by the scope settings that are active at analysis time. Those may not be the settings the record was read with. After a panel edit, a resize or a tab switch, the same record can be swept at the wrong volts/div or time base. The record should instead be scaled by the settings it was read with, so that the accumulated spectrum and its line frequencies stay correct.

Today channelVoltsPerDiv, channelVoltsPerCode and timebaseATimePerDiv/timebaseBTimePerDiv only take a ProgramState and read s.tables and s.ddf. spectrumTimePerDiv and spectrumScale are built on these, so any spectrum scale follows the live settings. analyzeHarmonics needs to scale by s.waves.readWith, the settings the record was taken with. The scaling math is the same in both cases; only the DdfSettings differ. I'll give these functions overloads that take a ScaleTables and a DdfSettings. The ProgramState versions then just forward s.tables and s.ddf, so existing callers keep working. This is better than copying the state or temporarily swapping s.ddf, which would be fragile.

In the header I only declare the new overloads and update the comments. Behaviour stays the same: nullopt when the table has no entry, the divide by kCodesPerDivision, and the variable factors. spectrumTimePerDiv and spectrumScale need matching overloads. Tests should check that the overloads agree with the state versions when given s.ddf. They should also check that a spectrumScale from readWith is unaffected by a later edit to s.ddf.